The benchmarks measure the bare office floor (BM_Floor) and the floor the run's own plan implies (BM_PlanFloor). Nothing measures the floor a user actually waits for once a spare server is already up: opening the Data Source File once, opening the Template File once, and saving the Output File, with the server's start and quit kept off the clock. Without that figure we cannot tell how close a run that keeps its server and workbooks loaded gets to the real minimum. We want it measured at 10,000 and 100,000 tasks.

BM_Floor and BM_PlanFloor count the office's startup in their time. The process now holds the server and the workbooks it loads for the whole run, and it parks a spare server. So the wait a user sees should come down to the document work alone. I need a baseline of just that work to compare BM_Process against. I'll add BM_WarmFloor, built like the others. It uses the shared fixture and the schedule for state.range(0). It writes to a separate warmfloor.xlsx so it doesn't collide with the other benchmarks' outputs. It calls NewLayer(false) so no spare is kept by the layer itself. Inside the loop, StartExcel and QuitExcel run between PauseTiming and ResumeTiming, so the server's life stands for the spare that is up before the clock starts.

The timed part sets the workbook file name before each OpenWorkbook, as the process does. It opens the DSF read-only and closes it unsaved. It opens the template, calls SaveAs with the "Output File" label, and closes it. Each file is opened exactly once, because that is the floor. It's registered with the same arguments, unit, two iterations and real time as its neighbours, so the three floors and BM_Process line up in one report. UseRealTime matters here: the office work happens in another process, so CPU time would hide it. Pausing costs a little timer overhead per iteration, but with only two iterations of seconds-long work that's negligible.